In the montage's instruction builder, the drop-down list of available instructions does not behave well. When the list opens from a mouse click, the release of that same click closes it straight away. Depending on the platform style, the popup can also appear as a menu laid over the box, not as a scrolled list beneath it. While the user moves through the open list, a refresh of the builder jumps the selection back to the current choice. The list should open under the box, stay open after the click, and leave the user's movement alone. Separately, the tempo button's glyph should be a note (♩) in place of the stopwatch.

Right now `Derouler` refreshes the widget and calls `showPopup` on `cmdListe_` as soon as it is asked to, whenever the list has items. If a mouse press triggered it, that button is probably still held. Qt then takes the release as a click outside the new popup, or as a choice in it, and the list closes at once. `Rafraichir` also calls `setCurrentIndex(m.Choisi())` whenever that index is in range, even while the popup is open. Any refresh during browsing therefore pulls the highlight back to the engine's choice. The popup's look depends on the style: some styles set the current item over the box, and then `setMaxVisibleItems(12)` may not give a scrolled list.

For the release problem, I put off the popup until no mouse button is held. The simplest way is to check `QApplication::mouseButtons()`. While any button is down, `Derouler` reschedules itself with a 30 ms `QTimer::singleShot` tied to `this`, so the timer dies with the widget. A fixed delay alone could still race a slow release. Catching the release with an event filter would work but takes more machinery. Because the call is delayed, the engine may no longer want the list open by the time the timer fires. So after refreshing, I also require `moteur_->Deroulee()`, and I skip the popup when it is false or the list is empty. I assume `Deroulee` is the engine's "list should be dropped" state; I need to check that it stays true until the popup is shown and does not reset during `Rafraichir`.

In `Rafraichir`, I skip `setCurrentIndex` while `cmdListe_->view()->isVisible()`, and keep the existing bounds check on `Choisi()`. Once the popup closes, the next refresh brings the index back in line. The item data and icons still update while the list is open. To force a list below the box, I apply the stylesheet property `combobox-popup: 0` to the combo only. Twelve visible rows then scroll under it whatever the style, and the existing delegate and the 226 minimum width stay as they are. The glyph change is cosmetic: `bts_tempo` becomes ♩.

A test should check that the current index does not change while the popup is visible, and that it follows `Choisi()` again after the popup hides. It should also check that `Derouler` with no button held and `Deroulee()` false opens nothing. Checking the held-button path is hard in a headless test, so that case probably needs manual checking on a real platform style.